When an operator sets an empty password, it is stored as no password at all (NULL) rather than as the empty text. The operator windows write the empty text. Setting an empty password, including over an operator that has no password, should store the empty text. After that, login and the next password change should both accept an empty field. Only the administrator's initial row should keep NULL.

At present the operator store turns any empty stored password into a NULL QVariant. This happens in setPassword, in the password part of update, and in insertOperator. As a result, two empty new passwords wipe the column to NULL. The empty text and "never set" also become the same thing, which does not match how the operator windows write passwords. The only caller that really wants NULL is insertAdministrator, which currently gets it by passing an empty QString. I could add a flag for this, but a flag and an empty string would still blur the two meanings.

My plan is for setPassword and update to write QVariant(stored) as given. insertOperator will take std::optional<QString>, so NULL happens only for nullopt, and insertAdministrator will pass std::nullopt. The header comments will state this. Other callers of insertOperator probably compile unchanged, but they need a look. The test should cover both a real old password and a NULL one. In both cases, after two empty entries the column should hold a string-typed empty value. Login should work with an empty password and fail with "x", and a following change from an empty old password should succeed.